The test helpers carry a hand-written xorshift loop just to make deterministic filler bytes. That is bespoke code to read and maintain when Qt already provides seeded random generation. The noise should come from the library and stay reproducible from run to run.

Today `noise(size)` allocates a zeroed `QByteArray` and runs a 32-bit xorshift seeded with 2463534242u over every byte, keeping the low byte of each step. It works, but it is opaque arithmetic that readers must trust. I'll seed a `QRandomGenerator` with the same constant and call `fillRange` straight into the buffer, cast to `quint32*`, for `size / 4` words. This matches the other test file, where a hand-rolled `bytes()` helper is being dropped in favour of `QByteArrayLiteral`.

There are edge cases. When `size` is not a multiple of 4, the last one to three bytes keep the initial `'\0'`. The exact byte sequence also changes, and the word layout depends on endianness. I need to check that no test depends on specific noise bytes or on every byte being non-deterministic. I'm assuming the heap buffer is aligned well enough for `quint32`. Any test should still pin down the property it relies on: the generated noise is not a valid image.